The peak-fitting helpers live in a namespace named `fitting`. Other helpers that are used alongside them sit under their own small namespaces too, such as `gnuplot` for the plot template name and `maps` for the RSM offset calculation. Every caller in the command-line `fit` command, the peak-fit window, the main window and the JSON output has to spell out each of these separately. The helpers should sit under one shared namespace so call sites read the same everywhere. The fit command's behaviour, output and error messages must not change.

Right now the CLI `Fit` command qualifies everything fit-related with `fitting::`. That covers the `FitProfile` enum it picks from `--profile`, the `AutoFitEdges` each `AutoFitJob` carries, and the `PeakFit` object whose `Run` gives a `FitResult`. It also covers `MapDisplayRange`, which returns a `DisplayFitRange` for the manual path, and `FitOverlayColors` with `BuildFitPlotDataset` for the `--plot` picture. The peak-fit window, the main window and the JSON builders use the same names. The main window also reaches into `gnuplot::kTemplateFileName` and `maps::OffsetsForClick` / `maps::RsmOffsets`.

The need is consistency. These are all small helper modules, and each having its own namespace makes callers juggle several prefixes. The declarations are moving under `tools`, so every qualified use has to follow or the build breaks. I keep it a pure rename. I could add `using` aliases under the old names to ease the move, but that leaves two spellings alive. I could also put a `using namespace` in this file, but that hides where the names come from. Renaming the qualifiers at each call site is explicit, and it matches what the other files are doing.

Inside `Fit` this touches the profile selection, the automatic loop that builds `PeakFit(points, e.First, e.Last)` and calls `Run` with the boundaries and `job->Centre`, the manual range mapping, the manual `Run(profile, xL, xR)`, and the plot output. Nothing else changes in that logic. The same checks stay in place: the `--profile` check, the rule that `--left` and `--right` go together, the `fail(range.Error)` and `fail(r.Error)` returns, and the 800 by 600 plot size. Because the `tools::` qualifier is shorter, the `outputs.Add` call gets reflowed, but its arguments stay the same. The error text written to `c.Err` is untouched.

Elsewhere, `PeakFitWindow`'s header and source need the new spelling for `AutoFit`, `RunFit`, `centre_` and `kBackgroundTooLargeMessage`. The main window needs it for `DisplayFitRange`, `FitProfile`, the template name and the RSM offsets. The JSON helpers `AddFit`, `PeakFitJson` and `AutoFitPeakJson` need it for `FitResult` and `FitTriple`. Whatever header declares `View().DisplayFitRange()` probably needs a look as well. A stray `fitting::` anywhere will surface as a compile error, so a full build is the real sweep.

No new behaviour comes in, so the tests I want are the existing ones, kept passing. CLI runs of `fit` with gauss and lorentz, with `--auto`, with `--json`, with explicit `--left`/`--right`, and with `--plot` should give the same text, the same JSON fields and the same error messages as before. Unit tests that reference the helpers under the old namespace will need their qualifiers updated too.